On a real display, the embedded web engine fails once the plug-in that hosts it is loaded, because the engine expects the application to share one OpenGL context between all its contexts. The plug-in is loaded after the application object exists, so the usual start-up request for that comes too late. Web pages should render on a real display. Starts that never use the engine should not pay for an OpenGL context. Offscreen runs without OpenGL should keep working.

Right now `allowEngineToStart` runs once, guarded by a static flag, before the engine's first use. It only handles the root-user case: if the effective user is root and `--no-sandbox` was not passed, it sets `QTWEBENGINE_DISABLE_SANDBOX` and logs that once. Nothing sets up a global shared OpenGL context. Qt only makes that context at start when `Qt::AA_ShareOpenGLContexts` is set before the application object exists. This plug-in loads later, so `QOpenGLContext::globalShareContext()` is null when the engine first runs, and on a real display the engine fails.

Setting the attribute in `main` would fix this, but every start would then make an OpenGL context, even when the engine is never used. I would rather do it lazily, from `allowEngineToStart`, before the sandbox check. If a global share context already exists, I leave it alone. Otherwise I set the attribute so anything that reads it sees it. Then I create a `QOpenGLContext` with the default surface format and hand it to Qt's own setter, `qt_gl_set_global_share_context`. That setter is exported by QtGui but declared only in private headers, so I declare it myself, and the build still needs a look to make sure it links against QtGui. The context is leaked on purpose, since the engine keeps using it until the end of the run. If `create()` fails, as it can offscreen, I delete the context and the engine draws in software.

A test should check that after the first engine use a global share context exists wherever OpenGL is available. It should also check that an offscreen run still starts without one, and that calling this twice does not replace an existing context.